When a user starts a new download over a link that has just finished or aborted a previous one, late events from the earlier download can reach the new session. They can show up as fresh ranges, progress, errors or a finished file. Each event has to identify which request it answers, so stale events can be ignored.

The link's download events currently carry only the link pointer and the payload. A listener cannot tell whether a range, error or file event belongs to the step it is waiting on or to an earlier download still draining. The panel filters on link uid only, so two downloads on the same link are indistinguishable. The fix is to put a generation number in every event: the value that SendRequestOfRange or SendRequestOfData returns. The panel stores it as FExpDlg.sessionID and drops any event whose generation differs. Filtering on a per-request value is more precise than resetting handlers or relying on timing.

The signature change touches every TDownloadEvents member, so every binder has to take the extra uint32_t. That includes the CLI forwarder, which passes it on to its sink, and this test helper's Bind. The helper just ignores the value, since it records the ranges and counts files and errors for a single download. A test should check that events from an earlier request's generation are ignored while the current request's are delivered.